When several processes with the same program name run as services, each has its own log object and they all append to the same daily log file. Today the result is not clean. A process can take another process's append that is still landing for a line left unfinished, and it then puts in a line break of its own. This leaves blank lines or broken lines in the file, and tools that read the log back one line at a time then fail on them. What is wanted: every line arrives whole and on a line of its own, each process's lines stay in that process's order, and no line is lost.

Before appending, the writer asks EndsInsideLine whether the file's last byte is a line feed. If it is not, the writer probably starts its own output with a line break, so that a line cut off earlier, for example by a crash, does not run into the next one. Within one process this is fine. Across processes it breaks down, because the check and the append are two separate steps. Another process's write can be half on disk when this one looks, and this process then "repairs" a line that was about to end by itself. That produces an empty line, or one line split in two.

I want the check and the append to form one critical section across processes. I plan to take an exclusive flock on the file descriptor for the length of the write, and only there does the EndsInsideLine answer mean anything. I will note that in its comment. Two other options come to mind from the code. Dropping the repair would bring back run-together lines after a truncated write. Relying on O_APPEND alone does not help, because it positions each single write atomically but does nothing about the check that comes before it.

The lock only makes sense for regular files. The log may also go to something that is not a regular file, so I skip the lock when fstat does not report S_ISREG. flock can be interrupted by a signal, so I retry on EINTR. If the lock still cannot be taken, the write should go ahead unlocked rather than lose the line. The lock is released on every path out, which is why it suits a scoped holder.

The test forks four children. Each builds its own TqzConsoleTools with AsService set and logs 20000 numbered lines to today's file, then exits with a status that reports any exception. The parent waits for every child and reads the file back. The checks are these: the file ends in CRLF; no line is empty or holds a stray LF; every line parses completely with ParseLogLineW; each process's numbers run in sequence; and the line count is exactly kProcesses times kPerProcess.